The folder-picking dialog can only be reached through a method on the main window object. Other parts of the program, and tests, need to ask for a folder without holding a main window. It should still behave the same: "Select a folder" by default, a custom prompt when given, native separators, empty text on cancel.

Right now the main window exposes Browse(newFolder, prompt), and the window test calls window_->Browse(true) and window_->Browse(false, "Select location for move:"). The dialog logic does not depend on any window state. It only needs the prompt and whether a new folder is allowed. Tying it to the window means callers outside the window, such as the move and scan code that is being split into its own row store and view, would have to reach back into the window. I'll make it a free function in the nw namespace with its own small header that documents the default prompt and the empty result on cancel.

The test then includes the new header and calls the free function directly. It should keep asserting everything it checks today. The queued folder comes back unchanged, and a cancel gives an empty string. The recorded prompts should be "Select a folder|new" for the new-folder call and the custom text for the other. The old Browse on the window probably has other callers that need moving, and those still need a look.